The page classifier treats the sites' block words as a block even when they are only part of what the page shows. A shop listing with an item named after one of them, or a data answer whose own data contains them while its ret reports success, is misread. A refused data answer can also send us to whatever check address it names, any scheme or host. And a rendered list whose embedded data call was refused for an expired session is not seen as needing sign-in. Classification should follow what the sites actually answered.

The table already pairs a URL, status, body and whether the answer is a rendered page with the expected PageAnswer and follow-up URL. The classifier probably searches the whole body for words like FAIL_SYS_SESSION_EXPIRED or RGV587_ERROR. That is why an item titled with such a word in a shop search page, or a "data.title" field in an h5api answer whose ret says SUCCESS, would currently come out as a block rather than Page. The fix belongs in the classifier, which should read the block words from the places the sites put their verdict: the ret array of a data answer, including one wrapped in an mtopjsonp callback, and not from arbitrary text. This is better than keeping the substring search with exceptions, because any list of exceptions fails on the next item name.

The check address a RobotCheck answer carries in data.url should be opened only when it is https and on the sites' own hosts. Otherwise the follow-up falls back to the page that was asked for. I need two cases: a plain-http address on an unrelated host, and a plain-http address on item.taobao.com itself, so the test shows that https is required even on the sites' own host. Both should yield RobotCheck with the original item URL.

Rendered pages carry their own data calls' answers in a script tag marked data-vantrel-context, as a list of name/value entries whose value holds api and ret. When one of those ret values is FAIL_SYS_SESSION_EXPIRED, the page is a SignIn. Its follow-up is the login page, with redirectURL set to the percent-encoded original URL. The test pins that exact login URL. The empty html body around the script also shows that the verdict comes from the embedded answer.